The simulator script test for the state file does two unrelated jobs in one case. It checks that the setup tree, files, clock offset and shell user survive a restart. It also walks a table of malformed state-file lines, starting a fresh printer for each one to check the refusal message. The refusal checks should live with the other tests of how a state file is read, so this case should only cover the round trip and the old-file fallback. It also has to follow the shared fixture's new way of naming files in the test's scratch directory.

Today the test starts a Brakenholm model with `statePath` pointed at a file in the scratch directory. It changes the clock, the shell user and several setup values, and adds a file on c:. After a restart it checks that these were kept and that an unchanged run rewrites the file byte for byte. It then loads a file written before the setup tree was kept and expects the factory width of 1216 and the user "user". After that it resets again and runs seven bad-line cases. Each case builds a `PrinterSim` directly and expects `start` to fail with "state file <path>, line N: ...". Each also checks that the refused file is left untouched. The config test for the other model has a matching `BadStateFileIsRefusedNamingFileAndLine` case that is going away at the same time.

The refusal cases are about how state-file text is parsed and validated. Every case pays for a full simulator start, and the test's name has grown to cover two topics. I am taking the refusal half out and narrowing the name to `StateFileKeepsTreeFilesClockAndUser`. The round trip and the old-file fallback stay exactly as they are. The bad-line coverage has to survive somewhere: line numbering, value-table checks, the setup-tree version message, file names and sizes, the capacity of c: and the clock-offset range. I still need to check that a test of the state-file reader carries those exact messages, including that a refused file is left alone. Otherwise I am deleting coverage, not moving it.

The fixture is changing too. The sibling tests now call `path("wire.log")` where they used to call `dir.path(...)`, so the shared host fixture probably offers a `path` helper for scratch files. A local variable called `path` would hide that member. That is why the local becomes `state`, and every use changes with it: `statePath`, both `ReadFile` calls and the `WriteFile` of the old-format file. Renaming the helper instead would ripple through every test that uses it. Keeping the helper's name and renaming one local is the smaller change. The config test takes the same rename, and its transcript path moves to the helper.

Once the refusal loop is gone, the trailing `host.reset()` and `sim.reset()` after the old-file check go with it. The fixture's teardown probably stops the last started printer, but I should confirm that before dropping them. No other includes or helpers in this file are needed only by the removed block, as far as the remaining code shows. `std::vector` and `std::pair` appear to be used only there, so I should see whether their includes are still wanted.

What the remaining test must pin down is unchanged. The saved text contains the `shell-user`, `admin-password` and `setup.` lines. The restarted simulator reports the kept setup values, user and advancing clock. A run with no changes leaves the file identical. A file without setup lines falls back to factory values. These assertions keep the narrowed test honest about persistence while parsing errors are tested elsewhere.